Cut, Copy and Paste only ever act on the active document's editor, because they look that document up in the global app state themselves. That ties the clipboard logic to the application and the MDI document table. It cannot be used on any other text-editing widget, and it cannot be tested on its own. The wanted outcome: clipboard operations work on whatever text target they are handed, with the current behaviour unchanged.

Right now each of Copy, Cut and Paste calls app().docs.active(), returns if there is no DocWindow, and then works through d->Rich(). Copy puts selText() on the clipboard. Cut copies and then clears the selection only when selLength() > 0. Paste takes the plain-text clipboard contents and returns early when both that text and the selection are empty; otherwise it replaces the selection. Reaching for the active document is what drags in AppState, DocWindow and EditControl, and it pins the commands to one caller.

I'll have each function take a TextTarget pointer and keep a null check in place of the "no active document" check, so a caller with nothing to pass is still a no-op. Cut should call Copy(e) on the same target rather than looking up the active document again. All of the selection and empty-paste logic stays as it is. The callers also have to change. The old menu wiring lived in StartUp's installCommands, which is going away in favour of a command registry, so whatever now binds mnuEditCut, mnuEditCopy and mnuEditPaste must pass the active editor, which probably means EditControl needs to be a TextTarget. Tests can use a fake TextTarget and should cover three things: null is a no-op, Cut with an empty selection leaves the text alone, and Paste with an empty clipboard and no selection makes no change.